The editor can only replace the figure. There is no way to add a picture file, ILDA frame or SVG drawing to the current figure, and no way to add a background trace to it. Users want both, plus keyboard access. Adding a file should have its own button on Ctrl+Shift+O. Adding the trace should work as Shift with the trace button and by keyboard. Each should be undone in one step.

connectKeys walks a table that pairs each tool button with a sequence. It makes a QShortcut that clicks the button and attaches a ShortcutHint, so the tooltip names the keys. The new add-picture button fits that pattern. Putting it in the table with Ctrl+Shift+O gives it the shortcut and the hint "(Ctrl+Shift+O)". The hint test for that button should pin this down.

Adding the trace has no button of its own. It is SpeedButtonTraceClick(true), and the clicked handler passes true when Shift is held. A table entry that clicks SpeedButtonTrace probably would not carry Shift, so it could not reliably pick the add path. I give it a separate QShortcut on Alt+Shift+T that calls SpeedButtonTraceClick(true) directly. Calling the function directly skips the disabled check that click() gets for free, so I test SpeedButtonTrace->isEnabled() first. That keeps the shortcut dead during a transfer, like the others. A test should check that the shortcut adds the trace and does nothing while the button is disabled.